Some member names do not survive a round trip through the archive writer. At level 2, a header whose size ends in a zero byte is read back as the end of the archive. At level 1, a name too long for the base header does not fit. Every name length up to the limit should write and read back correctly at both levels. Otherwise archives with unlucky name lengths come out truncated or broken.

There are two failures. At level 2 the header starts with its size. A reader treats a leading zero byte as the archive's end marker, so a header whose size has a zero low byte probably makes the rest of the archive vanish. The writer needs to pad such a header by a byte rather than emit it as is. At level 1 the base header's size is probably held in a single byte, so a long path cannot stay in the base header. Such a name should move into an extension header instead of overflowing. Both fixes belong in the writer's header code, which I still need to check in detail. Moving every name into an extension regardless of length is another option, but it would change output for names that already work.

The test needs to sweep lengths rather than pick a few, because the level-2 case depends on exactly which totals hit a zero byte. For each of levels 1 and 2, I add files named "d/" plus 1 to 250 repeated letters with Lh5, each holding that many 'x' bytes, then finish and unpack. The test should check that the entry count matches, that each path reads back with the separator as 0xFF, and that each file's contents are intact, so a swallowed or misaligned header shows up.